Connections requested from the connection manager are never given back once the network ends them (down, failed, cancelled). A host that connects and disconnects all day keeps piling up dead connections. Ended connections should be released, at most the latest one held, and all released at unload.

Today RequestConnection stores the new handle in m_hConnection, and nothing ever hands it back to the connection manager after the network reports the connection as disconnected or failed. QrvDisconnect and CleanUpAfterDisconnection both forget the handle. QrvDisconnect can forget it before the network has actually ended the connection, so the handle field alone cannot say which connection to give back. Releasing at the moment the status arrives is tempting, but until the next QrvConnect the network may still report on the ended connection and our state follows those reports. So I keep a list of every handle requested and not yet given back. A separate mutex guards it, because release can run from any thread. The sweep runs just before each new request and in the destructor.

The sweep asks ConnectionStatusOf for each handle. If the manager no longer knows a handle, QrvDisconnect's release already gave it back, so I only drop it from the list. Handles in an ended status (disconnected, failed, cancelled, link failed, authentication failed) are released and removed. Handles that are up or still being set up stay. The handle is pushed only after a successful request. A test should cover several connect/disconnect cycles and check that only the last ended handle is still held, that live handles survive a sweep, and that unload releases whatever has ended.